Two Windows test programs each define their own `failures` counter and `Report` helper, and the copies have already drifted: one flushes stdout after every line and the other does not. I want a single shared reporting helper so that all the test binaries print and count results the same way.

Right now this test file defines a global `int failures` and a variadic `Report(bool ok, const char* format, ...)` inside its anonymous namespace. `Report` prints "ok" or "FAILED", then the formatted message and a newline, flushes stdout, and increments `failures` when `ok` is false. The other test file has an almost identical copy that leaves out the `fflush`. That gap is the real problem, because output from the unflushed one can come out in the wrong order or be lost if the process dies. I'll move the helper into a shared `report.h` under a `windows_test` namespace and pull it in with using-declarations. That way every existing call site and the end-of-run check on `failures` keep working without edits.

The shared header has to provide `failures` as a single shared object, probably an inline variable, so including it in more than one place doesn't break linking. Its `Report` should keep the flush, so both tests end up flushing. Whether the va_list and cstdio includes in each test are still needed is worth a look. For testing, a failing `Report` should still print FAILED and bump the count that drives the exit code.